Screenshots that the UI tests take of installer windows can come out black. This happens under Wine when two windows of one process overlap. The tests should save a real picture of each window to the artifacts folder. They should also be able to tell whether that picture actually shows something drawn, and not an empty or black frame.

Today the header offers only CaptureWindow, which reads what the window shows from its own DC, frame included. Under Wine, where two windows of one process overlap, the X root window and the screen DC give black. The window's own X window still holds the real picture. So I want a second capture, CaptureXWindow, that runs xwd on that X window. It finds the window id in the "__wine_x11_whole_window" property. It returns an empty picture when it cannot capture, so callers check Width rather than catch an exception. I keep CaptureWindow for the DC path. I also need IsDrawn: some colours, and not mostly black. With it, a caller like KeepPicture can pump until the capture is drawn and the same twice in a row, because a freshly shown window may still be painting. WaitUntilGone goes away; WaitUntilClosed covers gone or hidden.

The implementation has to parse xwd output, so it needs big- and little-endian readers. It also needs file reading, and the PNG writer can build its chunks in memory. Tests should check that the saved PNG of an overlapped window is not black. They should also check that CaptureXWindow yields an empty image, rather than failing, when there is no X window id.